The main-window tests can hang with no explanation. A test blocks on a call into the window that waits on its own work, such as moving to the Trash or deleting immediately. It also blocks on a bare event-pumping loop that never sees its condition. In either case it sits there until the suite's time limit kills it, and nothing says what it was waiting for or what the window showed. I want every such wait to have a bound. Past the bound the test should fail, report what it awaited and which boxes or progress dialogs were up, and end, so hangs can be diagnosed.

Today the shared helper `waitUntil` turns the event loop in a loop with `processEvents` and a short sleep until `done` holds or `ms` pass, then returns false silently. That alone is fine for conditions that simply never hold. It does nothing, though, when a slot run during `processEvents` never returns. It also does nothing when the test itself calls straight into the window, for example `moveSelectionToTrash` or `deleteSelectionImmediately`, and that call waits on a worker that never finishes. Some tests also spin without any bound at all, like the Ctrl+A selection loop. The file-ops removal test has its own 300000 ms cap. In those cases the first signal is the suite's timeout, with no message.

A call that never returns cannot be escaped from inside the same thread. So the bound has to fire from elsewhere. `hmtest::DelayedAction` already runs something after a delay, and its use here suggests it runs it off the window's thread. I'll hold one in a small RAII class, `WaitBound`. When it expires, it records a gtest failure at the caller's `std::source_location`, naming the wait and what was seen, then flushes and calls `std::_Exit(1)`. Ending the process is the only honest option. Unwinding the stuck call is impossible, and the comment should note that the temporary folders' watch releases them. A `within(what, call)` template wraps one call into the window in such a bound and forwards its return value.

The useful part of the message is what the window shows. I'll add `shownState()`, which lists the active modal widget with its class and title, every visible `QMessageBox` with its text, and every visible `QProgressDialog` with its label, value and maximum. The catch is that widgets must be read on the GUI thread, and the expiry fires on another one. I'll queue the read to `qApp` through `QMetaObject::invokeMethod` and wait on a `std::promise` for up to ten seconds. The window's thread usually keeps turning events while it waits on a worker, so this normally answers. If it does not, the message says the thread turns no events, which is itself the diagnosis. The promise lives in a `shared_ptr` so a late answer after the timeout does not touch freed state.

`waitUntil` gets a `WaitBound` too, sized at `ms + kWaitBoundMs`. Its own timeout still returns false as before, and now prints the shown state to stderr, so callers keep their `EXPECT_TRUE` semantics. The extra bound only catches a slot stuck inside `processEvents`. `kWaitBoundMs` is 90000. That is generous for a loaded machine and well under the suite limit.

Elsewhere, the direct Trash and delete calls in the file-ops tests get wrapped in `within`. The removal test's 300000 ms yield loop drops to `kWaitBoundMs`. The Ctrl+A spin becomes an asserted `waitUntil` with that bound. The new headers are `<future>`, `<source_location>`, `<iostream>`, `<cstdlib>`, `<cstdio>`, `<memory>` and `<QProgressDialog>`.

To check this, a deliberately stuck call should end the process within the bound. The failure should point to the calling line and name a visible box's text. A normal passing run must be unaffected, because `WaitBound`'s destructor cancels the expiry.